Each present hands the window only the whole page, so the lobby window treats every frame as entirely new. That makes an idle window and a small hover cost a full-page redraw. The window should learn which rectangles changed, so it can repaint just those.

Today CNUVWinGPage::present() just calls m_window->paintPage(*this) when a window is attached and answers false otherwise. The window gets no hint about what changed. The lobby window then wraps the page's memory as a 15-bit image and draws all of it on every paint. I want present to carry a list of changed rectangles, taken as a span of PageRect, so the window can convert and repaint only those. The no-argument present stays and means the whole page, {0, 0, width-1, height-1}. That keeps present() callers and first draws correct without any extra bookkeeping.

The window now keeps its own converted copy of the page. That copy goes stale when the page is re-created, and a same-size re-create would slip past a size check. So Create bumps a generation counter. The window probably needs a look at whether it compares that counter. Every PageWindow override has to take the span. The test should pin down that plain present passes exactly the full rectangle and that an explicit span arrives unchanged.